Taking many children out of a track or an envelope one after another, and putting them back (as the link journal does on removal and undo), is slow. Every removal, membership check and re-insert searches the whole child list from the tail, so a run in the middle of a long list costs quadratic time. Finding a child next to the one just handled should be cheap. The place each removal records (its distance from the tail) must stay exactly the same, because the journal replays on it. An envelope must also never follow a stale cursor after its point list has changed.

Today `ECWithChild::AddChild` checks that the child is not null, not the parent itself, and not already a child (through the child's short parent list). It then calls `m_children.AddEvent`, links the parent and refreshes the child flag. `hasChild` and `unlinkChild` each walk from the tail. `unlinkChild` counts steps as it goes, so the place it returns is the distance from the tail, with 0 for the last child. That suits measures, where removals happen near the end. For a run of removals in the middle of a track or envelope, though, every step repeats a long walk. The work done for one child is thrown away before the next one is looked up.

The fix is to remember where the last operation happened: a node, its index from the head, and the list's change count at that moment. I would not store a raw position without the count. The journal, and the envelope test that removes a point directly through `GetChildren()`, can change the list behind the parent's back, so a node on its own may already be gone. Checking the count against `GetChangeCount()` tells me whether the remembered node can still be trusted. Only some parents want this. I will ask for it through a hook that returns null by default. Parents that do not supply it, such as measures, keep the tail search unchanged.

Lookup goes into one helper that returns both the position and the index. If the finger is current, it tries the finger's node, then the node after, then the node before. Otherwise it falls back to the tail walk and counts the index down from `GetCount() - 1`. `hasChild` and a new index query become thin wrappers around it. `unlinkChild` converts the index back to the distance from the tail (count − 1 − index), so the recorded places match the old ones. After `RemoveAt`, the finger moves to the node after, which takes over the removed index, or else to the node before with index − 1. It is cleared if the list is now empty, or if the change count moved by more than one, meaning more than this node left.

Insertion needs the same care. I split the validity check and the linking into separate helpers, so that a plain `AddChild` and a new insert-before-a-position path share them. After an insert, the new node's index is certain in a few cases. It is 0 if there is no node before it, and count − 1 if there is none after it. If it sits right beside a finger that was valid just before this insert, and the count advanced by exactly one, its index follows from the finger's. In any other case I drop the finger rather than guess. A sorted `AddEvent` could land anywhere, and a wrong index is worse than a slow search.

The envelope currently inserts with a sorted `AddChild` that walks from the end. Instead it can use its own cursor search, `firstFrom`, to find the first later point, refuse the point if that one has the same time, and insert before it using the new path. It then sets its cursor on the new node, so points put back in order each find their place beside the previous one. Every assignment of `m_cursor` should go through a setter that also records the change count. `firstFrom` should then ignore a cursor whose count no longer matches and start from the head instead.

Tests should compare a measure, a track and an envelope that are given the same runs of removals: forward, backward, every third, the whole list from either end, shuffled, and runs with a child added partway through. All three must record identical places, end with identical lists, and leave each child listing its parent exactly once. For the envelope alone, a point removed behind its back must not derail the next lookup.